The service client reports failure in two places. Each call returns a bare false or an empty result, and the reason sits in a separate error string that the caller has to go and read afterwards. Nothing ties that message to the call that failed. It is never cleared, so after a success it can still hold the reason from an earlier failure, and a caller can easily check one and forget the other.

I want each connect, add, end and holders call to return its failure reason together with the failure, so the message the user sees always belongs to the call that just failed.

Today `ServiceClient` keeps an `error_` member. `connect` and the private `receive` return bool. `request`, `add`, `holders` and `end` return `std::optional`. `openPipe` returns a `DWORD` that is either `ERROR_SUCCESS` or the system code. Every failure path ends with a sentence in `error_`, written by the call where it first failed, and returns false or `std::nullopt`, and callers fetch the text through `error()`. Success paths never clear `error_`, so the text outlives the failure that produced it. The message also only reaches the caller because every intermediate layer happens not to overwrite it. For example, when `holders` fails because `receive` hit a closed pipe, the text is whatever `receive` last wrote.

The cause is structural: the reason is side state rather than part of the result. I can see two cheaper fixes in the code. I could clear `error_` at the top of each public call, or keep the optionals and add out-parameters. Both still leave the message detached from the value, so a caller can still test the result and read the wrong string. I prefer to have each function return `Expected<T, std::string>` and drop `error_` and `error()` entirely. Then a failure can't be produced without its reason, and the reason can't outlive it. The controller's `listen` and `startVarnick` are moving the same way, so the client ends up matching its neighbour. For `openPipe` I'll return `SystemResult`, which carries the raw code. `connect` keeps the job of wrapping it with `withCode` into the user-facing sentence, as it does now.

The messages themselves should stay word for word. The not-running text, the pipe-ownership text with both process ids, the malformed-reply and malformed-report texts, and the "connection ended" text with and without a code all stay as they are. Where a lower layer fails, the upper layer passes its error through unchanged. `request` forwards `receive`'s error, `holders` and `end` forward `request`'s, and `connect` forwards the hello request's error. When the hello comes back but is not `kDone`, `connect` builds the "refused the hello" sentence instead.

The side effects on `pipe_` also need to stay where they are. `connect` resets the pipe on a wrong server process and on any hello failure before returning. `end` resets it only after reading the report successfully. The write path still uses `ERROR_INVALID_HANDLE` when there is no pipe. The busy-wait loop in `openPipe` is unchanged. It keeps retrying on `ERROR_PIPE_BUSY` until `kPipeWaitMs` runs out and then returns the open's last error.

Outside this file, the header drops `error()` and `error_`, and the comments need to describe the failure as carrying the reason. I'm removing `[[nodiscard]]` from `connect`. Whether the result type itself warns on a discarded value is something I still need to check. Every caller that does `if (!client.connect()) … client.error()`, or tests an optional from `add`, `end` or `holders`, has to move to reading the result's `error()`. I'll go through them and make sure none of them still reads a removed member.

Tests should pin down the exact message for each failure path: service not running, pipe owned by another process, hello refused, hello unanswered, a malformed reply, a malformed report, and a read of zero bytes. They should show that the message from `receive` reaches the callers of `holders` and `end` unchanged. They should also check that a successful call after a failed one returns a value carrying no reason, which is the stale-message case this change removes.